When one GUID row is refused by the server for its values, for example by a check constraint, the whole GUID batch fails. None of the GUIDs gathered in that commit are written, and the error names only the batch ("cannot write the GUIDs"), with no row and no log line. The visit rows already survive this: the rows that are not refused go in, and the error names the bad row and the line it came from. GUIDs should behave the same way, so that one bad value doesn't lose hundreds of good rows and the user can find the offending log line.

Right now PgGuids::Add folds each guid/name/ip into a key, merges duplicates by keeping the later visit, and stores rows without any record of where they came from. Send puts every row, in key order, into four arrays and makes a single RunRepeatable call with the context "cannot write the GUIDs". If the server rejects one value, the DatabaseError ends the whole statement and no row names the culprit. The visit writer in the other file already has a way out of this. WriteSplitting keeps halving a refused statement down to single rows, describes the refused row with Brief, and attaches the row's log line. It only does this for refusal codes in the 22, 23 or 54 classes or 21000. Any other error is rethrown.

I want to reuse that mechanism rather than write a second one. WriteSplitting, Brief and the refusal test are moving into a shared PgRowSplitting header, and the visit side's private Origin struct becomes an alias of a shared RowOrigin. With that in place, PgGuids::Add takes a const RowOrigin& and stores it in the row. Send takes a function that maps a RowOrigin to a LogLine, because only the owner knows the log list that RowOrigin indexes into. Inside Send, the write lambda builds arrays for the [from, to) slice of order. The upsert text is built once and reused across the split calls. The describe lambda names the row as "cannot write the GUID \"…\" of \"…\" from \"…\"" using Brief, so a long value gets cut. When Add merges a duplicate, the first row's origin stays, and only lastVisit may change. That's fine, since either line produced the row.

The callers need updating too. The owner has to pass the origin into Add and supply lineOf to Send, and PgGuids.h needs the new signatures and a Row field for the origin. I'll need to check that the Row aggregate's field order matches the brace initialisation.

A test should add a check constraint, record 300 GUIDs with one refused at row 120, each from its own line, and then commit. It should expect a DatabaseError that names "\"REFUSED\" of \"Player120\"" and not any other GUID, with a failed line of that log at position 500 + 10 * 120. It should also confirm that 299 GUIDs are stored.